Everything about an attract-demo record is split between two files. The loadout it was recorded with (heroine, fairy, skill slots, item) lives in one private table in the demo code. Its stage, its starting frame and the one record's shot-power boost are hard-coded in a switch in the battle set-up. To add or fix a record you have to edit both places and keep them in step by hand. I want each record described in a single place that both the demo loader and the battle placement read from. Every existing demo should still start exactly as it does today.

At present `SetDemoLoadout` indexes a file-local `kLoadouts` array by `DemoId - 1` to set `HeroineId`, `FairyId`, `SkillSlots` and the item. `PlaceDemo` in the battle code then switches on `DemoId`. Records 1, 2, 3 and 8 go to stage 0 at frame 300. Record 4 goes to stage 0 at frame 1000. Records 5 and 6 go to stage 1. Record 7 goes to stage 2, sets `Heroine.ShotPower = 2` and reloads the larger Tukino shot pictures. Any other id only sets the frame. The two halves of one record's description live in two files, keyed by the same number, and nothing links them.

I'll widen the loadout row into a public `DemoRecordRow` that also carries stage, start frame and shot power. I'll export the table from the header as `DemoRecordTable`, and move the 300 constant there as `DemoStartFrame` so both sides can share it. `SetDemoLoadout` just switches to the new table, because the loadout fields keep their names. I could have kept two parallel tables instead, but that leaves the same sync problem. Moving the loadout into the battle code would tie demo loading to battle internals. A shared header table is the smallest step. Shot power uses 0 to mean "leave what the battle set-up gives". That only works because no record asks for power 0 explicitly. The shot-picture reload stays tied to a nonzero power, which is fine while only Tukino's record uses it.

The out-of-range case must still skip `SetStage` and only set the frame, so our own recordings behave as before. `PlaceDemo` needs an explicit bounds check before indexing. The battle file will probably need the shells header for `ShotPictures`. A test should check, for each id 1 through 8 and for an out-of-range id, the resulting stage, `StageFrame` and shot power, and that they match the old switch.